Three Qt test classes for the data-aware UI each set up the same fixture by hand: the db controls, the db grid and the grid model tests. Each makes a temporary directory, creates and opens the Items table, fills it with a few rows and puts a data source on it, then tears it all down again. The copies have begun to drift. I want one shared per-test fixture that these tests inherit, so setup and teardown live in one place and new widget tests get it for free.

Today each of DbControlsTest, DbGridTest and GridModelTest has its own init() and cleanup(). Each makes a QTemporaryDir, calls CreateItems and OpenItems, and wraps the table in a TDataSource; two of them add rows with AddItem and ItemName. Cleanup resets the source, then the table, closes DefaultTarnSession() and drops the directory, in that order. The copies already differ. The grid test keeps the path in a local, not a member, and the grid model test adds no rows while the other two add three. The test helper header already holds CreateItems, OpenItems and AddItem, so a QObject-derived base there is the natural home. It carries dir_, path_, table_ and source_ as protected members and offers an open helper that takes the row count and a close helper.

The base cannot call QVERIFY itself, since that macro returns from the enclosing function. So the open helper returns false when the directory is invalid, and each init() wraps the call in QVERIFY. The teardown order has to be kept so the source dies before the table and the session closes before the directory goes. The helper header needs <QObject> and data_link.h for TDataSource. DbGridTest keeps its own grid_ and resets it before closing. Each test class drops its copied members and the QTemporaryDir include. The existing cases should pass unchanged, and passing 0 rows should still leave an open, empty table.